Detaching a node tree for writing copies each node after its children, so the root is the last block and the writer, which starts at the root, walks the copied memory back to front. The copier also keeps a second stack of finished children waiting for their parent, which grows with the tree's width. I want a parent copied before its children, so the writer reads the blocks in the order they were filled. The written output, the handling of shared nodes and the size counting must stay as they are today.

Today `detach_tree` walks the tree with an explicit stack of `Frame`s holding a node and its next child index. A node is copied only after all its children: a leaf is copied at once, and an inner node is copied when its frame is popped. `add_node` takes the children as a span cut from the top of the `copied` vector, which then shrinks to make room for the new node. So the root is the last node added and the tree's root is implicitly "the node added last". A parent's block therefore always lies after its children's blocks. That is the wrong way round for a writer that starts at the root, and the `copied` vector adds bookkeeping.

I'll reverse the order. `add_node` will take a child count and reserve that many child pointer slots, so `DetachedNode::children` becomes writable and the copier fills the slots. Each frame carries the node's copy as well, and finishes when `next_child` reaches that copy's `child_count`. Copying a child writes it straight into `parent->children[slot]`. Because the root is no longer last, the tree needs an explicit way to be told its root. Everything that builds a `DetachedTree` must follow the new signature: the fuzz harness, and probably the writer's notion of the root. Those still need a look.

One trap: the new `copy` pushes a frame when the node has children, and that push can reallocate `unfinished`, leaving the `top` reference dangling. Since the right side of an assignment is evaluated first, writing through `top.copy` after calling `copy` would read freed memory. So I read the parent pointer into a local before the call. Shared nodes still work. A node with more than one reference goes into `copied_shared` as soon as it is copied. A later sighting names that copy, marks it `shared` and drops the size count, as before, even if the node's own slots are not all filled yet. They will be filled before the walk ends. If the walk stops on an interrupt or `bad_alloc`, some slots stay unfilled, but the partial tree is thrown away in those paths. The depth passed to `detached.size->add` should match the old values: the root is at 0, and a child copied while its parent's frame is on top gets `unfinished.size()`. Whether the size count cares about the order of calls still needs a check.

Tests should check several things. Written output must be unchanged for flat trees, for deep trees and for trees that share a node at several levels. Children must appear in slot order. The root must be the first node copied. A wide or deep tree that forces `unfinished` to reallocate should come out correct under a sanitizer.